When a panel closes, it sends a reset to every firmware-upgrade port. A real device restarts once it gets that reset and drops out of the MIDI output list at once, so the ports after it move up. Right now a port that moves up can be skipped, and its reset can land on a different port, such as an ordinary synthesizer. Each upgrade port should get exactly the reset meant for it and no other port should get one, even when ports leave mid-walk. The test fake also has to be able to act out such a device so this can be checked.

The recording provider in the test helpers only knows a list of output names. It opens a port by its position in that list, logs "open", each message in hex and "close", and keeps the received messages per name. Nothing about it ever changes once built, so it cannot show what happens when a device restarts after its reset. It also has no identifiers of its own. The provider's default identifier is a name plus its place among equal names, and that is only stable while the list stays still. Tests built on this fake therefore cannot tell whether the close-time reset follows a port or just a position.

I want the fake to give each output an identifier that belongs to it for life: "port-" plus its place in the first list, built in the constructor next to the names. I also want it to drop a port, both name and identifier, when that port's output is destroyed. The drop should only happen when something was actually sent to the port and its name is listed in a new set of leaving names. The "something sent" condition matters. A port that was opened and closed without traffic, or one that never opened because it is refused, should stay put, since only a reset makes a real device restart. I look up the index to remove by identifier and not by name, because two ports can share a name and the wrong one must not vanish. To do that, each output carries its identifier along with its name, and the provider hands it over on open.

Duplicate names are a real case. Received messages are keyed by name, so equal-named ports share one record, and a test has to expect the reset count times the number of ports with that name. The leaving-names set works by name too, so every port with a listed name leaves once it has been used.

The close-time reset code itself probably has to move from opening by index to opening by identifier, and that still needs a look. The test should try several layouts. One has two upgrade ports that both leave before a synthesizer. One has two equally named upgrade ports where both leave. One has the synthesizer sitting between the upgrade ports. In each, the synthesizer must receive nothing, and each upgrade name must receive 17 messages per port of that name.